The light-green background that covers the desktop for the whole run costs more than it should. As a full-screen widget, it keeps a picture the size of the screen in memory and repaints it. That is wasteful for a plain colour on a machine that stays open all session. The background should look and behave the same: same colour, frameless and maximized, taking no clicks or keys, and bringing the drill's screen forward whenever it gets focus. It should just stop holding that full-screen image where the display can avoid it.

Today FrmInizioSfondo is a QWidget with a palette Window colour of 192,255,192 and autoFillBackground. Qt therefore keeps a backing store the size of the screen and paints into it. It is disabled with setEnabled(false) after show(), and changeEvent calls Form_GotFocus on ActivationChange unless m_scaricando is set. I'll make it a bare QWindow instead. On X11 I create the native window, allocate the colour in the default colormap with 16-bit channels (value times 257), and set it as XCB_CW_BACK_PIXEL. The server then clears exposed areas itself, and the client never paints. If there is no X11 connection or the allocation fails, I fall back to a QBackingStore that fills the window in exposeEvent. That store is created lazily, so X11 never pays for it.

A QWindow has no setEnabled, so I keep an m_abilitato flag with an isEnabled accessor, because callers probably query it. The colour moves to a static colore() so both paths share it. Focus handling moves to focusInEvent, still guarded by m_scaricando. create() runs before winId() is used. A test should check that the window still comes up maximized and reports not enabled after load. It should also check that focusing it brings the drill screen forward and does nothing while unloading.